The picture viewer has several behaviour gaps. When it is opened from a catalog, its menu bar loses rename, copy, move and delete, though only the pop-up should drop them. A file moved or deleted there must also leave the catalog. In Fit mode, a window too narrow to stretch the picture makes Save write the full-size original instead of the client-size rendering. With "No Picture" showing, Trim and the rotate/flip commands do nothing and say nothing; the user should get the usual message. Save As with a name typed without an extension should use the type chosen in the dialog.

Today HideFileCommands does more than its name says. It hides the pop-up's file items and separators, and it also hides the menu bar's mnVRename, mnVCopy, mnVMove and mnVDel. Then it clears Menus.FileCommands. Every file-command handler (mnVRenameClick, mnVCpyClick, mnVCpyAnotherClick, mnVMoveClick, mnVMoveAnotherClick, mnVDelClick) returns early when that flag is false. So a viewer opened from a catalog cannot touch files at all. What I want is narrower: only the pop-up loses those items. I will drop the menu-bar hiding and the flag, and remove the guards from the handlers. Rename still needs owner_.Rename and the slot bounds checks stay. I should check whether anything else still reads FileCommands; if nothing does, the member can probably go from ViewMenuState too.

Enabling move and delete from the catalog's view means the catalog's items must keep matching the list. The neatest route already exists in RemovalStep. Removal() will set step.Remove to owner_.RemoveEntry, so each removal is reported to whoever opened the viewer. The catalog can then drop its entry, and the existing follow-up still runs AfterRemoval. The catalog side has to provide RemoveEntry and a Rename that updates the entry's caption. That belongs to the catalog form, and I still need to check how it wires these up in ShowView.

In ShowFit, the stretch branch already replaces WorkPicture with a bitmap of shown_, so Save writes what is on screen. The other branch, for a window too narrow, shows the picture clipped at its own size and leaves WorkPicture untouched. Save then writes the original, which is inconsistent with the stretch case. I will pull the replacement into a small local lambda used by both branches. In the clipped branch shown_ stays the unscaled graphic. The saved rendering is drawn with DrawToRaster at the client size, which is layout.Window minus the borders, using Background(). I fetch surface_.Borders() once into a local for this and for LayoutFit. The client width and height are clamped at zero, and a missing graphic or a zero dimension yields an empty bitmap rather than a call with a degenerate size. The existing test for this case must change. It currently asserts that WorkPicture keeps 200 by 2000. It should assert that ShownBitmap stays 200 by 2000 while WorkPicture becomes the client size, 65 by 704 for that window.

Edit and mnVTrimingClick both bail out silently on noPicture_. I will drop that part of the condition and keep only the real-size check. Trim then falls through to its existing "no trim range" warning when TrimRect is empty, which it will be for No Picture. The rotate and flip commands go through the normal transform path, which probably raises the same bitmap-size error as for any unusable bitmap. A test should confirm the exact message and that the viewer still shows No Picture afterwards.

For Save As, the chosen file name currently goes to SaveDisplayedPictureAs as is, so a bare name has no format to follow. I will keep the FileDialogRequest in a local so it can go to the dialog and later be consulted. The name then passes through a helper that appends the extension belonging to chosen->FilterIndex when the name has none. A name that already has an extension keeps it and its format.

Tests should pin each behaviour down. The pop-up items are hidden while the menu bar items stay visible. Copy, rename, move and delete all act, and RemoveEntry is called with the right indices. Trim and the transforms of No Picture report their errors. A bare name with filter index 2 is saved as a BMP, and one with index 1 as a JPEG.